The book shell has no way to browse RAR archives. Dropping a .rar file on the window only logs that it is a file of no kind the book opens. The unpack command just tells the user to pick a file to unpack. The run-game, delete-game and install-fonts commands do nothing in the main form. Archives dropped on the window should open as a browsable listing, and these commands should work from the pages that use them.

Today the main form has no archive handling. DropFile opens pages and pictures, tries sound, and logs anything else. A comment there notes that archives wait for an archive browser. Unarc only shows a "choose a file to unpack" message. I mean to give the form an owned TUnRar, held in a unique_ptr next to the sound, slide and AVI players. It is built lazily through a private ArchiveBrowser(), and ArchiveBrowserIfMade() lets callers look at it without creating it. That matters because the TUnRar constructor makes a private temp folder and cleans old "as_" listings. Building it eagerly would touch the disk on every start, even when no archive is ever opened. DropFile will route names containing ".rar" to ShowArchive. ConnectArchives is wired in BuildPages, before the HTML frame exists, so the link services can reach the archive commands.

RunGame, DeleteGame and InstallFonts become overrides of the command interface. InstallFonts needs to know which page's folder to take fonts from. So HistoryChanged will call PageShown with the frame's current file, and PageShown records the folder in fontFolder_. The old Unarc body goes. Its replacement, and the RunGame and DeleteGame bodies, still need writing and checking against the interface. Tests should cover three things. A dropped .rar must open a listing page. ArchiveBrowserIfMade() must stay null until an archive is used. fontFolder_ must follow page navigation.